Some test sources don't follow the project's formatting style. Single-line anonymous struct definitions and assertion lines whose failure messages go past the column limit stick out. Diffs pick up unrelated whitespace churn whenever someone runs the formatter. The test files should match what the formatter produces, so future changes touch only the lines they mean to, and behaviour stays exactly as it is.

In the noise generator test, the table of colour pairs is declared as an anonymous struct with its members squeezed onto one line. That line also carries the initialiser. The two bit-for-bit ASSERT_EQ checks inside the sample loop stream their "colours … left/right sample" message on the same line, which runs well past the column limit. The formatter would lay both of these out differently, so the file drifts from the style everything else follows. This is probably the same reformatting pass that touches the hosted-plugin and filter tests.

I'll open the struct onto its own braced block with its members on a separate line, keeping the rows initialiser intact. I'll move the streamed failure message onto a continuation line under each assertion. I'm not restructuring anything, such as naming the struct or sharing the message text between the two asserts. That would go beyond a pure formatting change and make the intent harder to review. The values, the memcmp comparisons and the state checks stay byte-identical. The existing test still pins behaviour, so no new test is needed. Builds and the suite should pass unchanged.